Today the concert and song windows each insert their own rows with hand-written SQL, separate from the row writers that the update-file import uses. The two paths can drift apart in which columns they fill. All appends to these tables should go through a single writer. That writer must keep each window's checks, transactions, numbering and error messages exactly as they are now.

The concert row writer currently serves only the update-file import. NewDateRow carries date, day, month, year, details, notes and tour, and nothing more. NewLiveRow's idSong is a plain int64_t. Meanwhile AddLive and CopySetList in the set-list code write Live with their own INSERTs. CopySetList passes the song id straight from a query as a Value, so I have to make idSong a Value to take it unchanged. Any existing callers that pass an integer should still convert to Value, but they need a quick look. I am also giving NewDateRow Studio, Interview, Wanted, User1 and User2 fields, defaulted to empty, so a window that adds a date can fill them. Callers that build the struct in brace form keep compiling because the new fields have defaults.

The windows hold their own transactions and make their own checks, so they wrap the writer calls in unguarded. That way a DbError still reaches their existing catch blocks and their messages. I am rewording the header comment to say this is the one writer for these tables. The songs side gets the same treatment, including an addSoundAt, so the sound window keeps its numbering by count. A test should show that both numberings hold over a gap and that a failure still reports "Sound Error!".